Part of the source no longer matches the project's formatting rules. Include blocks are out of order, and one-line function bodies and line breaks do not follow the configured style. This produces noise in formatter checks and in reviews. The benchmark file and its neighbours should be formatted consistently, with no change in behaviour.

In this benchmark file, the local headers are listed as "bench_support.h", "query_support.h", "qtmodel/dataset_model.h" and then "nds/nce.h", which is not alphabetical. The formatter sorts them to "bench_support.h", "nds/nce.h", "qtmodel/dataset_model.h", "query_support.h". ModelFirstScreen and ModelLastScreen are written as one-line bodies that just call ModelScreen with false or true. The configured style apparently does not allow short functions on one line, so each body goes on its own lines. The BENCHMARK registrations stay as they are.

I am running the formatter across the tree instead of hand-editing. That is why other files change in the same pass. In the model test, its own header moves first and wrapped calls are joined. In the dataset source, long conditions are rewrapped. Nothing semantic changes. Reordering includes could expose a missing include in a header, so the build should still compile. The existing tests and benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.